When the notice feed carries many notices, showing them is meant to record every one as "shown" in the user defaults, so that none ever appears again, even after an update. With a long feed, the defaults file should be written once, holding every flag, rather than rewritten notice by notice. That write should also happen before the alerts go up, so a crash or quit partway through cannot bring notices back on the next launch. Every notice should still be shown, in feed order, and the file on disk should end up with one entry per notice.

I don't yet know exactly where `sortMessages` saves. It probably stores the flag for each notice as it shows that notice. That could mean one save of the defaults per notice, which on a feed of a few hundred notices is a few hundred full rewrites of the same file. It could also mean that flags stored after an alert was presented are lost if the app goes away mid-run. The result I want is that the loop marks every notice in memory, the defaults are persisted once, and only then are the alerts queued. I need to read the current save path in `NoticeFeed` and in `foundation::UserDefaults` to see whether setting a value already saves on its own, or whether there is an explicit synchronize step I can call once.

I could collect the flags and write them with a single bulk setter, or keep per-key sets and add one explicit save. Whichever way, the observable contract is the same, so I test that rather than the internals. Mocking the defaults would only check my own call pattern. Instead I count real writes of the defaults file with inotify on its directory. I watch `IN_CLOSE_WRITE`, which covers a file closed after writing. I also watch `IN_MOVED_TO`, which covers an atomic replace by rename. Only events whose name matches the file's name count. The watcher is non-blocking, so `count()` just drains whatever the kernel has queued and returns the total.

The test builds a "beta" feed of 300 notices with distinct ids and titles. It starts watching only after the feed document exists, then calls `sortMessages`. It expects exactly one write, 300 shown alerts with the last titled "Notice 300" so order and completeness hold, and 300 entries in the dictionary read back from disk. The watch directory is created up front, because the defaults file may not exist before the first save. The test can't directly prove the write came before the alerts. It does pin the single write, and the on-disk contents hold every flag, including the last one.

The existing cases must keep passing unchanged. One of them covers a notice shown once never returning after a version bump. Another covers a feed without notices, which shows and stores nothing. That second case implies no write should happen when there is nothing to flag, so the single save should be skipped when no notice is shown.